The test for the text question of the message-box dialogs leaves gaps. It never checks that the default text a caller passes actually appears in the input box, because its first case passes no default at all. Its helper also keeps rescheduling itself whenever no input dialog is up, so a dialog that never appears produces no failure, only a test that never ends. The test should refer to the dialogs class by its namespace and header location, check the title, prompt and offered text, and fail clearly when no dialog is there to answer.

Today the helper `answerInputBox` posts a zero-delay `QTimer::singleShot`. When it fires, it looks up `QApplication::activeModalWidget()`, casts it to `QInputDialog`, writes the window title and label text into two out-pointers, and then either types the text and accepts or cancels. If the cast fails, it posts itself again and returns. That retry is the weak spot. The timer is posted just before `askText` runs, so it fires inside the dialog's own event loop, and by then the box should already be the active modal widget. If it is not, something is wrong. The retry hides that and leaves the test spinning on the offscreen platform until it is killed. I'd rather assert with `ASSERT_NE(box, nullptr)` so the failure is reported. The file comment should also say why the timer can rely on this: it fires within the dialog's loop.

The test also never checks the default text. The first call passes `QString()` as the default, and the later calls pass "默认" without looking at what the box shows. So `askText` could drop its default argument and the test would still pass. I'll capture `textValue()` before the helper types anything. To keep the helper small, I'll gather title, prompt and offered text into one small struct, `SeenBox`, and pass a single pointer instead of a growing list of out-parameters. The first case then offers "默认" and checks that the box showed it, along with the title "压缩包文件名设置" and the prompt "请输入".

The edge cases stay as they are but become more explicit. An empty typed answer that is accepted must come back as an empty `QString`, not as `std::nullopt`. That distinction is easy to lose, so it gets a comment. That same call passes no title, and the box must then be titled "Lumo". Cancelling must give `std::nullopt`. For that case I'll pass an empty title and an empty default, which shows that cancelling gives nothing regardless of those arguments. The struct is overwritten on every run, so a stale value from an earlier case cannot mask a missing one.

Beyond that, the test now includes the header as `platform/qt/MessageBoxDialogs.h` and names the class through `lumo::platform`, so it matches where the class is declared. The includes for `QDialogButtonBox`, `QLabel` and `QLineEdit` are unused and go. Only `QInputDialog`, `QTimer` and `QApplication` remain. Whether other tests or sources still include the old header path probably needs a look as well.

In short, the test should pin down four things. It reaches the real input dialog from inside its own loop, or fails loudly. The dialog shows the caller's title (or "Lumo" when none is given), the prompt, and the offered default. An accepted empty string comes back as an empty string. A cancel comes back as no value.